Every saveable object (Shape, Asteroid, Particle, Ship, Invader) today has a save/restore pair that chains to the base and then to its own private field list. The same boilerplate is copied into each class, and the work of invalidating the cached collision box and trig is tied to restore. Saving and loading should go through a single public field list per object, with the base fields first and the caches still invalidated on load.

Right now Shape has save(out), which calls its private static fields(*this, out). It also has restore(in), which calls fields(*this, in), then clears box_valid and sets turned_angle_bits to a NaN pattern (0x7fc00000u). That forces the next draw to recompute the box and the angle's cosine and sine. Each subclass repeats the same pair: Shape::save or Shape::restore, then its own private fields. So there are two entry points per class that, apart from Shape's cache reset on restore, only differ in constness, and four copies of the same comment. I want one public static fields(Self&, IO&) per class that calls Shape::fields first and then lists its own members. Shape's version then has to do the cache reset itself. I'll put it behind if constexpr on !std::is_const_v<Self>, which needs <type_traits>. A const Self means the object is being written out, so it is left untouched. A non-const Self means it is being read, so the box and trig get invalidated.

Making fields public exposes it, but it is a static template that only walks the fields, so that seems fine. The snapshot code probably calls save/restore today and will need to call T::fields instead; I still need to look at that. Invader's two pointers stay out of its field list, and its world sets them. A test should save and restore each object type and compare the round-tripped fields. It should also check that a restored body has box_valid false and that collisions still give the same answers, and that saving does not touch the cache.